Every new document currently starts as Shift-JIS (code page 932) with CR+LF line breaks. A user on Linux who writes memos in UTF-8 with LF has to convert each one. Add an option under ｵﾌﾟｼｮﾝ, 新しい文書の文字ｺｰﾄﾞ, that chooses the encoding for new documents. The choice should persist across runs.

The header for the document window holds the Options menu state, including the line-break submenu and its kLineBreaks choices. There is no place to record an encoding for new documents, so every untitled document keeps the Cp932 default. The choice belongs to the user, not to one window, so ViewOptions should own it and store it next to WordWrap and StatusBar. Each window gets a submenu with one action per entry in ViewOptions::kNewDocumentEncodings: Cp932 with CR+LF, and UTF-8 with LF. The actions sit in an exclusive group. The frame connects them to the setter and re-applies the check state in every window when the option changes. The option is used in two places, the first slot at Form_Load and NewDocument. It sets the encoding and the typed break.

Some edge cases need care. Changing the choice must leave documents that are already open as they are. An unknown or unoffered value in the settings should fall back to the default. A test should check where the menu sits, that it is reachable with N, that a new memo saves "memo\n日本\n" in UTF-8, and that the choice survives a restart. The test should also clear the Options settings group before it runs.